Engine operations (login, logout, status) block whoever calls them, and a portal that is slow or silent stalls the command line and anything built on it. The fronts and the keep-alive service need one shared way to run these operations without freezing their event loop. Operations should run one at a time, in the order asked, with each result (code, message, failure detail, gateway, status texts) delivered back on the caller's thread. Shutting down must not hang on a stuck operation. No result may arrive after its owner is gone.

Today the command line talks to the engine directly through ITavexAuth and turns codes into text with errorMessageForCode itself. Each login or status query blocks until the engine returns, so any front that calls it stops responding for as long as the portal takes. The header for the asynchronous face already describes the contract: SessionEngine with login, logout and queryStatus taking a Done callback, and EngineOutcome carrying everything a front needs afterwards. The implementation file is still an empty placeholder, and I am writing it now.

The engine is not built for concurrent use, so I give it one dedicated std::thread and a FIFO deque of jobs guarded by a mutex and a condition variable. That fixes both serial execution and ordering. QtConcurrent would hand jobs to a pool with no ordering promise. A QThread with moveToThread is a poor fit for the shutdown I need, which sometimes has to walk away from a thread still stuck inside the engine. For that, the queue, flags, engine and thread live in a Shared block held by shared_ptr, and the loop takes its own copy of that pointer. A detached thread then keeps the engine alive until its operation returns, and only then lets it go.

Results have to reach the caller's event loop. The worker creates a plain QObject on the constructing thread as the receiver, and the loop posts each outcome to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The receiver pointer is read and cleared only under the mutex. That way it cannot be deleted while the loop is posting to it. Deleting it also drops any queued deliveries that have not run yet. The outcome is fully copied out of the engine on the worker thread: foldResult maps positive results to 0 and keeps negative codes, builds the message only on failure, and readBack fills gateway, detail, status and the already-online flag from IEngineDiagnostics when the engine provides it. Status is handled on its own: 1 means online and brings the time and flow texts.

Shutdown is the tricky part. The destructor sets stop, clears queued jobs, and waits up to kStopLimitMs for a running job to finish. It joins if the job finished and detaches otherwise. It then waits for the update reports with TavexAuth::kReportLimitMs. abandon() covers a front that must leave at once. It clears jobs, deletes the receiver, and makes the destructor skip both waits. A job submitted after stop or abandon is simply not queued. The device-id constructor delegates to the engine constructor, so the thread is already running when setDeviceId is called. I take the mutex around it, and because the queue is still empty at that point, the call cannot overlap a job.

Beyond this file, the command line has to move onto the worker. It drops its direct engine calls and its blocking waits, and drives an event loop instead, which its new includes of QEventLoop and QTimer reflect. The keep-alive machine should take the abstract SessionEngine so its tests can use a fake engine.

Tests against the portal simulator should pin down several things. Outcomes must arrive on the calling thread, in submission order, with the right code, message and gateway. An already-online login must be marked as such. Destroying the worker during a stalled operation must return within roughly the stop limit. After destruction or abandon(), no Done callback may fire.